Dial-up through the demo phone currently has no way of knowing that the "modem" behind a line device is kvophone, the simulated phone, rather than real hardware. So it tries to run pppd against it instead of just counting a simulated data call. The demo modem that device creation registers should be marked as simulated. Users adding a modem by hand with `kvo-device add-modem` should be able to mark it the same way, with `--sim`. Re-adding an existing modem to change its port must not lose the mark.

Today AddModemTo looks up or creates the modem's entry under kExtModemsKey. If a Linux device is given, it writes PORT into the port map. It then finds the line devices named after the modem with ce::FindLineDevices and sets their Port. When there are none, it builds a LineDeviceInfo from the name and port and calls ce::PutLineDevice. Nothing in that path records what sits behind the port. The line device is what dial-up reads through ReadLines, so that is where the simulated mark has to live if dial-up is going to choose between counting a call and starting pppd. I could put it on the ExtModems entry instead, but then the dial-up side would have to cross-reference modems and lines. The line device already carries Port and DevConfig, so it is the natural home.

The mark becomes a DWORD value named by a shared constant, kLineSimulatedValue, next to LineDeviceInfo. The struct also gains a bSimulated field. PutLineDevice writes the value only when the field is true, and ReadLines reads it back as nonzero. In AddModemTo I thread a bSimulated flag through. For each existing line, Port is set as before and, if the flag is set, the mark is written too. For a new line, the flag goes into the info before PutLineDevice. AddModem passes the flag into the transaction unchanged, so two tools adding the same modem still produce one entry and one line.

One decision matters here: a false flag never clears the mark. The obvious symmetric choice, writing 0 or deleting the value when the flag is off, would break a realistic case. Someone re-runs add-modem on the demo modem just to point it at a different port and silently turns the simulated phone back into a "real" modem. So the flag only adds the mark, and the header comment and help text both say that an existing name keeps its mark. Unmarking is left for a separate step if it is ever needed.

On the command line, `--sim` is accepted only as the first argument. I copy the arguments, strip the flag, and apply the existing two-to-three count check to what remains. A bare `--sim` therefore gets the usage error with exit code 2. The `--help`/`-h` check stays on the original argument list with its size-one condition. The usage text in both the help output and the error, plus the command table entry, gains `[--sim]`. On success the confirmation line ends with " (simulated)".

Elsewhere, RegisterDemoModem passes true, so freshly created devices get a simulated demo line. The new parameters default to false in the header, so other callers keep compiling and behaving as before. The dial-up code that consumes bSimulated still needs a look to make sure it acts on the field.

Tests should cover several things. First, `add-modem --sim NAME PORT` on a new name creates a line device with the mark set to 1 and ReadLines reports bSimulated. Second, a later add-modem without `--sim` changes Port but keeps the mark. Third, `--sim` on an existing unmarked modem adds the mark to every matching line. Fourth, a plain add-modem never writes the value. Fifth, `--sim` alone and `--sim` with four more arguments both return 2. Finally, the output text includes " (simulated)" and the demo modem comes out marked.